An invoice's "Held", "Amount Due" and "Over Tendered" are not typed by any store field, so the v2 API treats them as plain text. Sales orders already give such values their real types. Invoices should do the same: "Held" should be a boolean, and the two amounts should be numbers, in both the OpenAPI schema and the records that are read back. "Amount Due" and "Over Tendered" are worked out by the server from the total and the tenders, so they should be marked read-only. A PATCH that sends them should be refused with a read-only-field problem.

Today BuildAttributes types an attribute from the store's catalogue when a field exists for it. Otherwise it falls to the tender handling or defaults to text. The invoice's held flag and its amount due and over-tendered values live only on the server's row, with field IDs 10004, 10005 and 10006, and no catalogue field describes them. So InvoiceFields reports them as text, and a client reading an invoice gets strings. A client could also try to PATCH the amounts, even though nothing it sends could be kept.

I'll add a small constant table of these server-row values, each with its type and whether it is worked out. BuildAttributes will consult this table after the catalogue lookup fails and before the tender branch, and will set Type and ReadOnly from it. I prefer this to stretching the tender-domain path, which is tied to the store's tender properties. Held is settable by the documents' own operations, so it is not marked worked out there. Whether the schema still shows it as readOnly then depends on other code, probably the invoice resource itself, and needs a look. Serialisation and the PATCH check probably already follow Attribute.Type and ReadOnly, but I should confirm that they do.

The end-to-end test should read a held invoice with ?fields=Held,Amount%20Due and see a true boolean. It should also expect a 400 read-only-field problem on PATCH of "Amount Due". After finalising, the invoice read back should have a boolean Held that is false, and Amount Due and Over Tendered should be numeric. The OpenAPI test should pin boolean for Held, number/double for the two amounts, and readOnly on all three.